The sing-back panel lets a learner drill one phrase at a time, but it offers no way to work through a whole song as a course, and no way to slow the practice tempo from the panel itself. I want the panel to carry, below the piano roll and above the practice-history strip, a place that shows the song's course, lets the learner choose a tempo, and starts learning the whole song. When a take covers a run of the song's phrases joined together, the caption should name that whole run, for example phrases 3 to 5, rather than a single phrase number.

Today CSingBackPanel holds a range strip at the top, a tolerance box, and a history chart along the bottom that is shown only when a history source is set. PlotArea takes the bottom margin, and the history strip's height when there is a source, off the bottom, and nothing else. Caption reads "第 N 句" from row_ alone. The panel has nowhere for a course or a tempo control. And when the course runner loads several of the song's phrases as one phrase, the caption would still show only that one phrase's number, which is wrong.

I'll add a CCoursePane child widget and give the session and dialog access to it through Course(), so they can connect to its TempoChosen and LearnSongPressed signals. It sits just above the history chart. Its position depends on whether the chart is visible, so placement goes into PlaceCourse. I call that from resizeEvent and also from SetHistorySource, because setting a source shows or hides the chart without resizing the window. I could have stacked the pane in a layout, but the panel already places every child by hand against fixed heights, so a fixed kHeight fits that. The minimum size and the starting size each grow by CCoursePane::kHeight. PlotArea always takes the pane's height off the bottom, because the pane is always there.

For the caption, SetPhraseSpan(first, last) stores spanFirst_ and spanLast_ and repaints. When spanLast_ > spanFirst_, the caption reads "第 first+1–last+1 句". Otherwise it keeps using row_. The defaults are 0 and -1, and so is any first > last, which means the phrase is the song's own. A span whose first equals its last also falls back to row_, which is probably fine, since that is a single phrase. When row_ < 0, the caption still says "跟唱模式", whatever span is set.

Elsewhere, the session sends tempo choices to the player and reloads the score quietly. The dialog builds a CCourseRun and stops it when plain sing-back starts. Tests should check these things. PlotArea gets shorter by the pane's height. The pane sits directly above the chart when a source is set and at the bottom edge when none is, including after SetHistorySource toggles the chart. The caption shows a range for a span, falls back to the row number for the default or a reversed span, and keeps its judgement suffix.